The deflate decoder used by the test suite fails to compile cleanly when sign-conversion warnings are treated as errors. The cause is implicit conversions in how it indexes the input bytes and how it offsets iterators into the code-length vector. The code should build warning-free under strict flags, with the decoding behavior left exactly as it is.

The decoder has two spots that trip sign-conversion diagnostics. In BitReader, the byte index is computed as position / 8 and passed straight to data[]. Warnings there suggest position's type does not match the subscript's size_t, although that type still needs a look. In DecodeDynamicTrees, lengths.begin() + litCount adds an unsigned count to a vector iterator, whose difference type is signed. Both places compute correct values, so the only problem is the implicit conversion.

I'll make each conversion explicit: a static_cast to size_t for the subscript, and a static_cast to std::ptrdiff_t for the iterator offset, which means including <cstddef>. The literal/distance split point is used twice, so I'll compute it once as a named iterator. I'm not changing the variable types themselves, because that would spread into the bit-reading arithmetic and the count comparisons. The existing check that lengths.size() equals litCount + distCount runs before the split, so the offset stays in range. Existing decoding tests should pass unchanged, and the real check is a clean build with the strict warnings enabled.